The device simulator answers the gateway's descriptor requests (active endpoints, simple descriptor, match descriptor) in the wrong layout. Inside each byte array it writes an extra 2-byte count in front of the items. The descriptor answers do not carry that count: the array's own length is the only count. A parser that reads the answers correctly therefore sees a bogus leading endpoint or cluster. The simulator should send these lists as the answers actually carry them, so that join and interview tests over the simulated link exercise the real format.

Today the join sequence builds the active-endpoint answer with CountedBytes, which puts a 16-bit item count in front of the endpoint bytes. It builds each simple descriptor's server and client lists with CountedList, which does the same before the 16-bit cluster ids. MatchDescriptor pushes the match count into its list before the one-byte endpoints. Each of these vectors is then written through BytesField. As I understand the wire format, the array field already says how long it is, so the inner count is a second, conflicting count. A reader that takes the array at face value would read 0x00 0x02 as endpoints 0 and 2, or read the count as a cluster id.

The fix belongs in the simulator, not in a parser that tolerates both layouts. Two formats would hide real mismatches. The joining tests that handed the handlers a count-prefixed array are being reworked alongside this, which probably means the gateway side now expects plain arrays too. So I drop the counted helpers. The active-endpoint answer passes the endpoint bytes straight to BytesField. The match answer becomes just one byte per matching endpoint. For clusters I keep a small helper, ClusterBytes, that serialises each id big-endian with PutU16. A byte array then holds two bytes per cluster, and the cluster count is its length divided by two.

Some edge cases need care. An endpoint with no clusters must now give an empty array, not a two-byte zero count, and an empty match list must likewise be empty. The Green Power endpoint stays in the active list but still gets no simple descriptor, as before. Matching endpoints are still truncated to uint8 when pushed, which is fine for endpoint ids.

Tests should pin down the whole joining flow over the simulated link. A simulated device with several endpoints and cluster lists should be listed with exactly those endpoints and clusters, with no phantom endpoint 0 and no stray cluster. A match descriptor request should come back with exactly the matching endpoints. I also want to check whether any other simulator path or test fixture still builds count-prefixed arrays.